Every line the assembler hands out is stored in a fixed-size record, so each line costs about 32 KB of heap no matter how short it is. A single read made up only of empty lines (CR LF pairs) therefore turns a few kilobytes of input into a very large amount of memory. Each record should take roughly the size of its own line, with small fixed overhead, and the tests should catch any return to a fixed per-record cost. Line contents and their order must stay exactly as they are now.

Today a record holds a fixed byte array and a Length. The test helper Record builds its string from Data.data() and Length, and ZeroAfterLength checks that every byte past Length is zero. Feed walks the output list through pointers, so the list holds heap-allocated records. Each line, even a bare "\r\n", pays for the whole array. The test's own comment puts a fixed-size record at 32 KB.

The fix is to size the stored bytes to the line. The record holds a byte array of exactly the line's bytes, and the list holds records by value instead of through unique_ptr. A smaller fixed array is not an option, because a line may legitimately grow up to the assembler's buffer size. A pool of fixed blocks would still charge the worst case per line. Holding the records by value also drops one allocation per record. Once the record carries its own size, Length and the zero padding after it no longer exist, so ZeroAfterLength goes away. Record becomes a plain conversion of Data to std::string, and Feed iterates the records directly. The Commit test indexes out[0] and out[1] as values instead of dereferencing them.

The worst case is a chunk of nothing but CR LF pairs, built up to MaxReadSize. Each line is two bytes including its terminator, so the read must produce exactly chunk.size()/2 records, and the last one must read "\r\n". I measure the growth in heap across one OnRecieveData call with glibc's mallinfo2, adding uordblks and hblkhd so that mmapped blocks are counted too. I bound the growth per line below 128 bytes. That leaves room for the list slot and the allocator's overhead on each small allocation, while a fixed 32 KB record would miss the bound by orders of magnitude. The test depends on glibc, which seems acceptable for this project but still needs a look on other platforms.

Other code changes along with this. The record type and the list alias in the assembler's header need updating. The TCP client tests build records with MakePoket and read lines from GetPoket, so they switch to the byte-array form. The test that checks GetPoket leaves a list alone when there is nothing to add can no longer compare pointers, so it compares contents instead. A benchmark that reports heap per line for the same empty-line read is probably worth adding, so the cost stays visible outside the pass/fail bound.

The tests should pin three things down. Line contents, terminators included, come out unchanged. The line count for the all-empty read is exact. The heap growth per line stays small and no longer scales with the buffer size.